A command whose data length exceeds the transfer buffers still reaches the drive today. On one path, a drive with no open handle is refused. On the other, a missing drive or a missing manager is refused. The two paths do not agree, and nothing checks the length at all. Also, when a drive returns fewer bytes than requested, the tail of the input buffer still holds an earlier reply. I want oversized transfers refused before anything is sent, the same checks on both paths, and short replies padded with zeros.

Right now SendCommand only chooses a path. On NT without UseAspi it calls SendSpti, and otherwise it calls SendAspi. Each path has its own guard. SendSpti checks DeviceHandle against INVALID_HANDLE_VALUE. SendAspi checks HostAdapter, Target and pfnSendASPI32Command. Neither guard compares length to BufferSize, so a caller can ask for more than InBuffer or OutBuffer holds. After a read, SendCommand does nothing with bytes the drive did not send. Whatever an earlier command left in InBuffer past LastLength is still there, and it looks like real data.

I will put one gate at the front of SendCommand. It returns false if length is above BufferSize or CanSend() fails, before either path runs. That way a refused command changes no result field on either family. I am relying on CanSend() covering both the handle check and the adapter/target/manager check. I need to confirm that before I delete the per-path guards. After the send, if the direction is FromDevice and LastLength is below length, I zero the bytes from LastLength up to length. This applies whether or not the send succeeded. It also assumes each path sets LastLength on the way out. A length exactly equal to BufferSize must still go through.

LoaderWrite puts a 2-byte sum right after count data bytes in OutBuffer. It needs its own check that count plus 2 fits BufferSize. The test should run on both families. ReadBuffer at BufferSize+1, WriteBuffer at BufferSize+2 and LoaderWrite with 65535 should all fail and leave an empty trace. A read of exactly BufferSize should produce one traced command with that length.